Starting the demo with a drawing that has no elements in it should not proceed silently. It should warn "请先添加图元". Also, the program form's progress bar stays frozen during long reads and writes, because they run on the UI thread. The bar should visibly advance while the work is going on.

StartDemo stops Timer1 and checks only that a current layer exists. A drawing with a layer but no elements still gets through and starts a demo of nothing. I'll add an earlier check through the optional DrawingIsEmpty callback, guarded for being unset, that warns via FHost->MessageBox with the Warning icon and returns. Putting it before the layer check gives a clearer reason first when both apply. Timer1 is already stopped at that point, the same as on the existing early return.

ShowProgress only calls setValue. That schedules a paint, but the paint never happens while a long read or write holds the thread. I'll clamp the value to 0–100 and skip it when it is unchanged, to avoid redundant paints. Then I'll call repaint() while the bar is visible, which draws it immediately without pumping the event loop. I prefer that over processEvents, which could run user input in the middle of I/O. A test should check that an empty drawing gives the warning and that no demo starts.